Cleaners that work on the host's own settings cannot ask the system facts where the user's host home folder is. They also cannot ask whether the current "Windows" is the default prefix that describes the Linux host. Both answers are needed so that the host's dot folders are cleaned only when they really belong to this user, and never from inside an ordinary Wine prefix.

Today the SystemFacts interface offers Environment, DecimalSeparator and RecentFilesList, but nothing for the host's home. Profile code works out HOME itself by reading the environment and mapping the value to a Windows path. The "is this the default prefix" test lives only inside PosixSystemFacts::RecentFilesList, as ChoosePrefix(env_).isDefault. I add a pure virtual HomeFolder() that returns the host home as a Windows path, or "" when there is none. The prefix's profile is a different thing, and the doc comment should say so. I also add DescribesHost(), with a default that returns false, so fakes that describe an ordinary prefix need no change.

HomeFolder has to be pure, so every implementation must be updated. The POSIX one uses $HOME and falls back to the password database, through the path map. Forwarding fakes such as SetFacts must pass it on. RecentFilesList should then reuse DescribesHost. Tests should pin down that DescribesHost is false whenever KEHRWISCH_PREFIX or WINEPREFIX names a prefix, and that HomeFolder returns "" when no home is found.